If a seeded region growing run throws an exception on its worker thread, the exception escapes the thread. The mode is never told the run ended, and the user gets no message. A failed run should end cleanly: the user is warned, the busy state is cleared, and nothing changes.

Today StateSegSRG::runSRG starts the worker with a lambda that calls run() and then posts applyRun back to the interface thread. Nothing in between catches an exception. If the computation, or posting its result, throws, the exception leaves the thread. applyRun never runs, so m_busy and the panel's busy state stay set, the progress display never ends, and the user hears nothing. The other worker modes (StateSegContMesh, StateSegGCut, StateSegRGrow) get the same treatment, so I'll use the shared helper and its outcome type here too rather than a local try/catch.

The worker body goes through t_runCatching. When the outcome is not done, it posts a new failRun to the interface thread, passing the worker's stop flag as the stop check. failRun compares the generation so a stale report is ignored, joins the worker, clears busy, ends progress, and warns. The warning uses the existing out-of-memory text, or a new "stopped on an error" text that says nothing was changed. failRun must not touch groups or flags. A test should throw from run() and check that the warning appears, the busy state clears and the groups stay the same. A second test should check that a failure arriving after stopping or leaving the mode is dropped.